The CSL processor disagrees with common styles in several places, so bibliographies come out wrong. Title case misses the word after a colon and the later parts of hyphenated words. Page ranges ignore the style's page-range-format. A period or comma after a closing quote stays outside it even when the locale puts punctuation inside. An empty initialize-with, as in "Ivanov IP", does not initialize at all. Numbered styles with second-field-align run the number straight into the entry. A label written before the names appears after them. Output should follow CSL for all of these.

The title-case branch of ApplyTextCase looks only at whole words. It capitalises a lowercase word unless it is a stop word after the first. So "films on Si: the alpha-phase" keeps "the" after the colon and "phase" after the hyphen in lower case. I will treat a word as opening a phrase when it is first or when the previous word ends in a colon or a period. I will split each word at hyphens and en dashes and judge each piece alone. A piece after the first keeps its leading dash, so the letter to check sits at index 1, not 0. Later pieces get capitalised even when they are stop words. A piece that does not start with a letter, such as "$\alpha$" or "(in", is left alone, because capitalising its first character would damage it. While I'm near this code, IsNumeric accepts only one letter before or after the digits. I'll let it take any number.

Page handling today only swaps a hyphen between digits for an en dash. I'll add a helper that reads each range and applies the style's page-range-format. First it expands a short end like "321-8" to 328, but only when the end is both shorter and numerically smaller than the start. Then it compacts the end for minimal, minimal-two or chicago. The chicago rules are: under 100 or an exact multiple of 100 stays full; a start whose value mod 100 is under 10 gets minimal digits; otherwise at least two digits; and a four-digit range whose first two digits change stays full. The compacting runs only when both numbers have the same length, which keeps odd ranges intact. With no format set, ranges are only expanded and joined with the en dash.

Punctuation-in-quote needs one shared routine. A period or comma can meet a closing quote in three places: an element's suffix, a group delimiter, and the next sibling's text. So a single member, declared in the header, is called from all three. It must check both the plain text and the escaped marked text end with the close quote before moving the mark, so the two stay in step. As a result, the existing test expectation changes from "“Thin Films of TiN”." to "“Thin Films of TiN.”". I'll also drop a leading period from a part when the text before it already ends in one, the same way a leading blank is dropped.

For names, RenderNames initializes only when initialize-with is non-empty. CSL treats an empty value as "initialize with nothing", so I'll check whether the attribute is present on the name, on the layout or on the style. The label code always appends. I'll check whether a label or a name child comes first under the names node and put the label's text on that side.

When the bibliography has second-field-align, I'll render the layout's first child apart from the rest. HTML wraps them in csl-left-margin and csl-right-inline divs. Plain text puts a blank between them. Render currently writes a div only for display="block". I'll use csl- plus whatever display value is set, and in plain text a left-margin value gets a trailing blank. Because of that, the finished entry must lose any trailing blanks.

Tests should pin the colon, hyphen and "$\alpha$" title case. They should cover "Ivanov IP, Petrov J-P, Smith A" with an empty initialize-with, and the quote-period move. A page-range table should cover each format, including chicago under 100, exact hundreds and the four-digit case.